The queued-datagram test only checks that datagrams arrive whole and in order. It cannot tell a real batched send from one that quietly falls back to one datagram per call, or notice when the kernel refuses segmentation. The socket should report what it actually asked of the system, so the test can confirm that batching really happens.

Today `sendQueued` groups datagrams into messages and hands them to `sendmmsg`. A message that carries control data marks a run of same-size datagrams for one segmented send. If the kernel rejects that, the code clears the control data and sends the run one datagram at a time with `sendmsg`. On `ENOPROTOOPT` or `EOPNOTSUPP` it also turns `segmentOffload` off. Every one of these paths delivers the same bytes in the same order. So the test passes even when batching has silently broken. I want the socket to keep a small record of calls. It should count each send system call, including `sendTo`, each `sendmmsg` attempt and each `sendmsg` retry on `EINTR`. It should count each accepted message that had control data as a segmented send, and each refused run. Counting inside the socket is simpler and more portable than tracing syscalls from outside. The other platform's `sendTo` needs the call counter too.

The test should then pin down several things. No segmentation may be refused. Unbatched, the system calls equal the number of datagrams and there are no segmented sends. Batched with more than one datagram, there are fewer calls than datagrams. When two neighbouring datagrams share a size, at least one segmented send happens. I treat only equal adjacent entries as a run. That is probably close enough to how runs are formed, but it is worth checking against the grouping code.